Mapping zones do not fit into the main window's layer and cabinet wiring the way cabinets do. Deleting a zone through the layer panel does nothing. Adding a zone on a hidden layer gives no warning. A zone cannot open the change-layer popup. Editing a cabinet does not refresh the render controls in the results view. The cabinet placement tool also never checks whether the layer it places onto is hidden. Zones should behave like cabinets in all of these cases, and the results view should stay in step with cabinet changes.

Today the layer hooks built in BindSourceHooks only understand single cabinets. RemoveObject checks SceneKindOf(object) against TSceneKind::SingleCabinet and passes the cabinet to cabinets_->Cabinets().RemoveCabinet. Any other kind falls through silently. So a mapping zone removed from a layer stays in the zone collection, and the layer panel and the zone list no longer agree. The cabinet hooks set UpdateLastSelection and Repaint but leave UpdateRenderControls unset. That means the results view never hears that a cabinet changed in a way that affects its render controls.

I want to turn RemoveObject into a switch on the scene kind. Single cabinets go to RemoveCabinet as before. TSceneKind::Zone goes to zones_->Zones().RemoveSurface with a cast to TMappingZone, and every other kind is left alone. I prefer a switch to chaining if statements because it reads as a dispatch table, and new kinds can be added without nesting. For the render controls I set cabinetHooks.UpdateRenderControls to call resultsView_->UpdateRenderControls(). It needs a null guard, because the results view may not exist yet when cabinets are first bound, and this wiring runs from CreateSourcesAndLayers.

Zones also need two things from the layers side: a check before adding onto an invisible layer, and the change-layer popup. I put these in a separate BindZonesToLayers, called right after BindSourceHooks, so the zone wiring stays apart from the cabinet wiring. It fills the TZoneHooks returned by zones_->Zones().Hooks(). CheckIfAddingOnInvisibleLayer forwards to layers_->Operations(). PopupChangeLayer reuses cabinets_->PopupChangeLayer, which already takes a TZeControl3D pointer, instead of building a second popup. One thing needs a look: zones_ must already be constructed when CreateSourcesAndLayers runs, or this dereference breaks. The same goes for layers_ and cabinets_ when the lambdas fire.

The placement hooks have the same gap. The ornament tool places items one at a time and should ask before each one lands on a hidden layer. So BindCabinetPlacement gains a CheckIfAddingOnInvisibleLayer that forwards to the same layer operation. I will note in a short comment why that hook exists. The new includes are results_view.h, main_zones.h, mapping_zone.h and zones.h, for the types these lambdas touch.

Tests should check the following:
- removing a zone through the layer hooks removes it from the zone collection;
- removing a cabinet still goes to RemoveCabinet;
- other scene kinds are ignored;
- a cabinet change with no results view present does not crash;
- a cabinet change with a results view present calls UpdateRenderControls.

Nearby, the cabinets frame test for hidden columns is being reworked to assert that the directivity box is not visible, and that the remaining controls keep their column offsets. I will keep that passing alongside these hooks.